When an HTTP request runs out of time at the caller's context deadline, the error that comes back is the generic transport failure and not a deadline-exceeded error. Callers that check for deadline expiry miss these cases. A timeout that lands on the deadline should be reported as the deadline being exceeded.

In the failure path of HttpConnection, when the httplib call returns no result, I mark the connection broken and then check ctx.Err(). If the context already reports an error, that error is returned. Otherwise the code maps res.error() to messages such as the TLS verify failure or a generic transport error. The read time-out is set to the deadline itself, and the timer can fire a little before the deadline passes. When that happens ctx.Err() is still empty, so a deadline expiry gets reported as an ordinary transport error.

I could move the time-out out past the deadline, but then every call would wait longer than it is allowed to. Instead I keep the time-out where it is. After the ctx.Err() check and before the httplib error mapping, I treat a failure whose deadline is within a small slack of now as an ErrorKind::kDeadlineExceeded. A context without a deadline skips this check. A test should set a short deadline against a server that stalls and expect kDeadlineExceeded rather than a transport error.